In batch mode, a unit set number the library rejects (for example `--units 40`) currently makes every state fail the same way. The run should instead stop at once with a single "invalid unit set number" error, print no output, and exit with a failure status.

Today the UnitSet word is passed through to each vaprop32 export, and every export checks the word before it looks at a value. So a rejected word produces the code -1099 on every row of a batch. That floods the output with identical failures. I want one upfront answer, and I want it to come from the library itself, not from a range check of my own. The library's rule is above 32 or set index 7, and copying it here would risk drifting from the library.

So I'll add unitSetAccepted, which calls StmTP with 0.0 and the word and compares the result with -1099. runBatch calls it first, prints codeText(-1099.0) and returns kExitFailed. The properties test should pin down accepted words 0, 1, 6, 8, 14, 16, 22, 24, 30 and 32. It should also pin down rejected words 7, 15, 23, 31, 33, 40 and 127, which are the index-7 cases and the out-of-range ones. A program test should check status 1, empty stdout and the exact stderr line.